The editor window behaves less like a normal desktop program than it should. It has no way to open a block library passed on the command line, so a file manager or a menu entry can't open a file, or a block in it, directly. Dropping a .blk file on the window does nothing. The Modyfikuj menu has no Undo and Redo items with the usual keys. The recent-file items have no number accelerators, and an "&" in a file name is misread. Up and Down in the command line don't recall earlier commands. All of these should work the way users expect.

Today the main window's constructor wires up the editor and the block browser, but never gives the command area the editor's history. It also never accepts drops. Undo and redo are only reachable through the toolbar actions b_cofnij_ and b_przod_, and SyncFromEditor enables only those two. SyncRecentFiles puts recent.Caption(i) straight into the action text. Qt then reads any ampersand in the caption as a mnemonic marker, and the items get no reliable accelerator.

For the recent files, I prefix "&" and double every ampersand in the caption. The caption probably already starts with its number, so that number becomes the accelerator, and a literal "&" in a path shows as itself. The new menu actions m_cofnij_ and m_naprzod_ are built with the menus. SyncFromEditor must enable them from e.undo_enabled() and e.redo_enabled(), exactly as it does for the toolbar buttons, so the two never disagree. I pass &editor_->history() to the command area with SetHistory, so it can walk the history with Up and Down.

For opening a file given from outside, main calls OpenGivenFile(file, block) after show(). It does nothing unless started_ is true, and it runs the editor's OpenGivenFile inside Run, like the other entry points. The editor side resolves the path to an absolute one and picks the block by name. For drops I call setAcceptDrops(true) and use a small helper that returns the first local URL ending in ".blk", compared case-insensitively. dragEnterEvent accepts the proposed action only when such a file is present and the window has started. dropEvent accepts the action, then opens the file through a queued QMetaObject::invokeMethod instead of calling it directly. The drop's own event loop is still running at that point, and opening can show message boxes or ask whether to save. Doing that from inside the drag machinery is asking for trouble, so I defer it until the drop returns. The lambda captures the path by value, so it outlives the event.

Several edge cases need care. A drop with several files takes only the first .blk. Non-local URLs and other extensions are refused at drag-enter time, so the cursor shows the drop is not allowed. A window that failed to start ignores both drops and command-line files. An empty block argument just opens the file.

Tests should cover the drop helper: it accepts "X.BLK", rejects remote URLs and other files, and returns the first match. For SyncRecentFiles, a caption containing "&" should end up with the text "&" followed by the caption with each ampersand doubled. For menu undo and redo, the enabled state should follow the editor after an edit and after an undo. Finally, OpenGivenFile on an unstarted window should do nothing.